Loading a slot save quietly rewrites any value outside the range the game itself would produce. World 0 or 12 becomes 1, an off-grid or path cursor jumps to the world's start node, lives are capped at 999, negative money or money spent becomes 0, a stage flag of 7 becomes 0, and a negative play time reads as none. The next save then writes those altered values over what the player's file held. The slot file should be treated the way the global save already is: every value that parses is taken as written and survives a load followed by a save unchanged.

Today the slot loader does two jobs at once. It reads each line, and it forces the result into a range. The hostile-files test pins that second job: world 0 and 12 load as 1, and column 9, row -1, a path cell or a half-missing cursor all reset to the world's start node. There is a table of start nodes per world for that. Lives of 5000 become 999, and money of -3 becomes 0. Money spent of -40 becomes 0, and a stage flag of 7 becomes 0. Every stage and event flag is asserted to be 0 or 1, and play seconds are held between 0 and kMaxPlaySeconds. The summaries follow the same rules: world 12 shows as 1 and a time of -20 as 0. Because the next WriteSlotSave writes the clamped values, one load and one save are enough to change the player's file.

I want the slot file to follow the global save's rule: a value that parses is taken as written, and the code that uses it guards itself. Clamping at load time hides data and makes the file and memory disagree. Treating out-of-range values as damage is also wrong. They are well-formed numbers, and flagging them would send a readable file to .bad. So the damage test's slot cases move to truly unreadable input, a letter for the world and letters for stage flags, instead of world 12 and flags of 2.

What stays is parsing failure. A line that is cut, too long or not a number still leaves its field at the new game's value. That covers "abc" for lives, and 99999999999 for money or money spent, which overflows. Trailing text after a number still reads the number. One behaviour changes on purpose: a cursor with only one number now keeps that column and leaves the row at its default of 0. It no longer snaps both coordinates to a start node, so the start-node test goes.

Only values the game derives from the file get a range. worldCleared must stay 0 or 1, and only a stored 1 at the boss stage clears a world. A 7 or a -6 must not. The cursor's pixel position comes from the cell, so a column of INT_MIN or INT_MAX would overflow the multiplication. I'll make it stop at 1 << 24 in either direction, far off the screen. The stored column stays intact, and only the pixel value is limited.

The new round-trip test writes two extreme slot files, one low and one high. They use INT_MIN or INT_MAX where that is sharpest, negative flags, flags of 9 and 100+. For each, the test scrambles memory and loads. It checks the fields, that no LoadSlotSave message is logged, and that the summaries match. It then saves and expects the file lines back exactly, with no .bad file. The title's file select must then draw worlds and times far off its label strip and clock. That drawing code still needs a look to confirm it guards itself, and the title test covers INT_MAX, INT_MIN and 12.

Separately, the write-failure log should say what became of the file on disk. When no file existed it should say "; no file was made". When an old file is kept it should say "; the file there is left as it was". The failed-write test will clear the captured log before the write and then expect exactly two messages with that ending.